With very large file lists, every row holds several full strings: the old name as text even when it equals its disk bytes, plus the new-name cell text. Per-row memory should shrink, and the list view must still show the same old and new names, with stray bytes as U+FFFD.

RenameItem is becoming leaner. The old name's text is kept only where it differs from diskName, and oldName() returns a string_view of whichever applies. The "新文件名" cell text moves out of the item into RenameList, read through newNameCell(row). The list model's data() still reads item.oldName and item.newNameCell as fields, so it no longer compiles. ShownName takes a const std::string&, which a string_view cannot bind to. I change it to take std::string_view. Widening the parameter is better than copying each view into a temporary std::string on every paint. This assumes ToQString accepts a view; I still need to check that.

The OldName column then calls item.oldName(), and NewName calls list_.newNameCell(index.row()). A test should pin down that an ASCII name, a GB18030 name and a name with a stray byte all display as before. It should also check that a set cell still shows after rows are removed.